On the 32-bit board, which has no vector unit, the RGB565 row blenders for a solid colour and for a colour under Alpha8 coverage are slower than they should be on rows that do not repeat, such as antialiased glyph edges, gradients and busy backgrounds. Every few pixels they stop to compare whole words that almost never match. The coverage path also goes through the engine's general pixel writer for every new result. I want these rows to cost little more than a plain per-pixel blend, while flat runs still go fast. The results must not change: same weights, untouched pixels under low coverage, and the colour itself under full opaque coverage.

Today `BlendRepeats565` and `CoverRepeats565T` work the same way. They go one pixel at a time up to a word boundary, then step two words (`2 * kRunPixels`) at a time. Each step compares the destination words, and in the coverage case the coverage word too, with spreads of the last pixel and result. If the step matches, it is stored as a run. If not, its pixels are blended one by one, or eight lanes at once when `kLaneRows`, and the next step compares again. On the 32-bit board `kRunPixels` is 2, so a row with no repeats pays a spread, two or three loads and compares, and a failed branch every four pixels, on top of the blending. The coverage blend also calls `Put<true, Store::WeightedOver, Weight::Coverage>` on a temporary for each fresh result.

I keep the two target kinds apart with `if constexpr (kLaneRows)`. The vector path stays close to what it is: groups of eight, stored as a run when both words match, otherwise `OverEightsSolid565` or `CoverEights565` with the last pixel and result taken from lane 7. The alignment prologue goes, so groups now start at pixel 0 and may be unaligned. That only holds if `LoadWord` and `StoreWord` accept unaligned addresses. They probably go through `memcpy`, but I need to confirm it before relying on it.

On the scalar path the loop becomes a plain per-pixel loop, and words are only tried after evidence of a run. In `BlendRepeats565` a pixel that differs from `lastD` is blended, stored, and the loop moves on. Only when a pixel equals `lastD` (as pixel 0 always does) and the next position sits on a word boundary do I spread and scan whole words. Non-repeating rows then touch the word compare at most once, after pixel 0, and runs still get picked up within a word of where they start.

For coverage I also settle the common cases before any comparison. A weight of 1 (coverage below 4) leaves the pixel alone and writes nothing. An opaque colour at weight 64 stores `full` directly. The blend itself becomes `Lerp565` of D with `full` or with `Over565Raw(full, a6, D)`, which is what the header already describes, so the results should not move. A test has to confirm that against the old writer. The repeat test compares the weight, not the raw coverage, so neighbouring coverages with the same weight share a result. `lastW` starts at 0, which no weight can equal, so pixel 0 never counts as a repeat, and reading `aK[i - 1]` is only ever done for `i >= 1`. The word scan compares raw coverage bytes, so I only enter it when `aK[i] == aK[i - 1]` and the next pixel is word-aligned. I put it in a separate `[[gnu::noinline]]` helper that returns where the run ends, so the hot loop probably stays small enough to keep its values in registers on the 32-bit board. The caller subtracts one because the loop increments.

A pixel skipped at weight 1 leaves `lastW` and `lastD` untouched. A later pixel with that same weight and value still gets the right cached result. The scan bounds stay `i + 2 * kRunPixels <= aWidth`, and the tail falls back to single pixels.

Tests should compare both blenders, on both paths if possible, against a straightforward per-pixel reference. They should cover widths from 0 upward, start addresses off word alignment, runs that begin or end mid-word, coverage that changes inside a word while pixels stay equal, distinct coverages with equal weights, coverages below 4, full coverage with opaque and translucent colours, and rows with no repeats at all.